Every reader test file repeats the same two small helpers. One loads a byte buffer into a fresh graphic of the format under test through a memory stream. The other copies the first n bytes of a scan line so they can be compared. The SGI reader tests have their own private copies of both, and so do the RLA, CUT and PPM tests. These copies can drift apart, and each new format's tests have to write them again. The SGI tests should use the shared test support for loading and reading rows instead. The checks they make and the byte values they expect should stay exactly as they are.

Right now the SGI test file defines a local Load that takes a Bytes buffer, wraps it in a TMemoryStream, makes a TSGIGraphic with make_unique, calls LoadFromStream on it and returns the unique_ptr. Next to it is a local Row(const TBitmap&, int32_t y, size_t n), which builds a Bytes from ScanLine(y) up to ScanLine(y) + n. Nearly every assertion in the file goes through these two: the channel-order and bottom-first row checks, the 16-bit scaling, the dimension tests, the RLE row tables, and the damaged-input cases.

The same pair is repeated word for word in the RLA and CUT reader tests, and in the PPM tests with a Load that takes a string. PPM also has a LoadError that catches Exception and returns its Message(). The duplication is the actual problem, not anything SGI-specific. So I'm moving the shared pieces into one support header, support/ReaderLoad.h, under the test namespace. It holds a LoadAs<T>(bytes) template that does the stream-and-LoadFromStream dance for any graphic type, a RowBytes helper with the same signature and meaning as Row, and a LoadMessage<T> for the error path that PPM needs.

In this file I keep Load as a thin one-liner that forwards to test::LoadAs<TSGIGraphic>. The call sites stay short, and the return type stays unique_ptr<TSGIGraphic>, so the g->PixelFormat() and Palette() calls still work. I thought about calling test::LoadAs directly everywhere. That would repeat the template argument on a dozen lines for no gain, and the wrapper keeps the file easy to read. For rows I pull the helper in with a using-declaration and rename each Row call to RowBytes. Keeping a local Row alias would also work. But using the shared name in every reader test makes them read the same and avoids a second definition that could quietly change.

Most edge cases carry over as they are, as long as RowBytes behaves exactly like the old Row: it reads n bytes from the start of scan line y and does nothing else. The dimension-0 case still builds its own TMemoryStream to call CanLoad. That stays local, because it checks CanLoad rather than loading. The "Tables longer than the file" check compares the reader's message, and two-channel input has no bitmap layout. Both of those go through code I'm not touching here. I still need to look at whether they use a local helper that LoadMessage could replace later. The file needs the new include next to ReaderConformance.h. The host/Stream.h include stays, since TMemoryStream is still used directly.

LoadAs has to construct the graphic the same way the old code did, with make_unique and then LoadFromStream. It also has to let exceptions propagate instead of swallowing them, or the failure tests would change meaning. I'll check that the shared header includes what it needs itself (the stream, the bitmap, <memory>, <vector>), so that no test depends on include order.

Since the expected bytes don't change, the existing tests are the specification. Every RowBytes expectation should pass with the same values as before. Examples are {21, 11, 1, 22, 12, 2} for the bottom row of the three-channel raw file, {0, 127, 255} for the swapped and scaled 16-bit samples, and the zero-filled rows for offsets past the end of the file. If any of them shifts, it means the shared helper reads rows differently from the old one, and that is what I'd go after.